The project detail screen needs three things the project manager does not yet give it. Deleting imported files of one extension runs on the main thread and freezes the window when a project holds many files, so it should be able to run in the background and report afterwards how many records went. The screen also cannot tell which project a running integrity re-check belongs to, so it may show another project's progress. Finally, the ignored-devices list can be added to but never emptied again.

Today `deleteImportedFiles` collects the matching completed records and calls `ArchiveTools::removeImportedFiles` synchronously. It then takes the returned `FileRemoval` and updates the history, the figures and the recent files right there. For a detail screen that is too slow. I want a second entry point, `deleteImportedFilesInBackground`. It gathers the matching records and the lock state on the main thread, runs the removal through `QtConcurrent::run`, and picks the result up with a `QFutureWatcher` parented to the manager. The bookkeeping after the removal touches manager state, so it has to stay on the main thread. I move it into a private `finishFileRemoval` that both paths share, and the synchronous function just returns its result. When there is nothing to match, the callback still fires with 0 so the caller always hears back. The watcher deletes itself later once it has finished.

For the integrity check, the runner's state has no project attached. I record the project id in `checkIntegrity` and clear it in `cancelIntegrityCheck`. `integrityCheckProjectId` reports the id only while the runner's state is not idle, so a finished run reports no project even if the stored id was never reset.

`removeIgnoredDevice` computes the remaining list with `DeviceRefs::removing`. If nothing changed, it returns early and emits no signal. Otherwise it writes `AppConfig` before it updates the member and emits `ignoredDevicesChanged`.

Tests should pin down several things. The background deletion's callback count must equal the synchronous count. A refusal while locked must report 0. The id must be absent while idle and after a cancel. Removing an unknown device must not emit a signal.